Several lines in the git service code run well past the column limit the project's formatter enforces. This is especially true of the RemoteService push/pull signatures and their async lambdas. Running the formatter rewraps them, which makes unrelated edits show up noisy in review. The long lines should be wrapped the way the formatter wants, across the affected service sources and headers, with no change in behaviour.

In this file, RemoteService::push, pushAsync and pullAsync are each declared on one long line. The two async wrappers also put their whole Async::run lambda on a single line. The lambda captures shared_from_this() and the arguments, then forwards to push or pull. Those lines exceed the column limit the rest of the code follows. Anyone who runs the formatter gets reflow churn that has nothing to do with their own edit. The same thing shows up in the merge, revert and workspace services and in the RemoteService header. I want one pass that brings them all into line, rather than leaving each to be fixed piecemeal later.

I am wrapping exactly as the formatter would. Parameters continue aligned under the opening parenthesis. Where the lambda body still doesn't fit after the capture list, it moves into a braced block on its own line. Where the call fits once the lambda is pushed to the next line, the lambda moves down instead. I don't restructure anything, rename parameters or alter captures. Argument order, the force flag handling and the error messages such as 获取失败 stay exactly as they are. Since only whitespace changes, no new test is needed. The existing RemoteService tests should keep passing untouched, and rerunning the formatter afterwards should leave these files unchanged.